The label canvas repeats the same state-reset code when a new image entry is applied and when the canvas is cleared. Each drawing tool also repeats the same press handling. These copies can drift apart. Each reset and each press behaviour should exist once, so that every path behaves the same.

Today applyImageEntry and clear each reset the same state by hand. That covers the selection indices, dragVertex, hoverEdge, mode and modeBeforePan, the press, the snapshot stack, the pending annotations and the keypoint highlight. The two copies already differ in order, since clear calls resetPress before the selection reset. I'll move this into one private forgetPicture that returns whether pending annotations were dropped, because both callers need that to emit pendingAnnotationsDropped. The SAM state and the fitView call stay in applyImageEntry only, as they do now.

pressBoxTool saves snapshotBefore, clears selectedVertex and starts a move only when the hit is the selected object. The other drawing tools probably repeat this. I'll share it as pressOnObject, along with placePoint, keypointSetComplete and commitPlacedShape, and declare them in the header. Tests should pin down three things. A drag on an unselected object still draws. Switching images and clearing both drop pending annotations and emit the signal. Undo history is empty after either.